The window's push buttons carry their captions as string literals in the layout table. Separately, the console keeps its own table that maps each button number to the caption a script uses to press it. The two can drift apart, so a script could name a button the window labels differently, or the window could show a button the console cannot name. The window should label every push button with the console's caption for that number, and this should be checked.

Today the layout table writes out each push button's caption by hand. The right-hand column has "Exit", "Clear" and the rest, and the three command rows pair raw ids such as 1012 or 1026 with strings like "Status Read" or "". The console's caption table in the buttons header is a second, independent source. To remove the duplication, the layout should take the caption from buttonCaption(id) through a small constexpr helper. The command rows then shrink to arrays of ctl:: ids. Switching to named constants is not strictly required for this. I am doing it in the same pass in the layout, the command-button map and the indicator table, which needs new ctl names for the indicators and for the Device Information labels.

The test should walk buttonCaptions() and check three things for each entry. The control with that id must be a QPushButton, it must not be checkable, and its text must equal buttonCaption(id). Two things are easy to miss. The blank buttons have empty captions, and those must still match. The shutter Front/Rear toggles are QPushButtons too, but checkable, so the reverse check has to skip them. For that reverse direction, I collect the numbered controls and confirm that every non-checkable direct-child QPushButton is among them. That way the window has no button the console cannot name.